Zones can only be referred to by number. People who configure a panel want to give zones readable names, such as "Kitchen", and keep them in the configuration file. The panel has no place to store them, so they live only in the file. A name must belong to a real zone number and be short enough. It must stay on one line, so no control characters. Loading a file, copying one configuration into another and checking whether two configurations are the same all need to take the names into account.

Right now the core model carries elements, maneuvers, num_zones, generalConfig, webServer and smtp. copyConfigurationFrom and sameConfiguration deal only with those fields, so there is nowhere to hold a zone label. I will keep the names in a QMap<int, QString> keyed by zone number, since most zones will have no name. Setting an empty name removes the entry, so "no name" and "empty name" never count as different configurations.

Validation goes in a static zoneNameProblem that returns a translated reason or an empty string. The XML reader can then report exactly why a Zone element is rejected, and setZoneName can refuse the same inputs without duplicating the rules. It checks three things. The zone must be between 1 and MaxZoneNumber (255). The name must be at most MaxZoneNameLength (32) characters. The name must contain no Other_Control character and no U+FFFE or U+FFFF, so it always fits on one line of any file. I considered clamping or stripping bad input, but refusing it is clearer for a file that gets hand-edited.

copyConfigurationFrom must copy names, and sameConfiguration must compare them. Otherwise a rename would not mark the configuration as changed. The constructor also gets wired to the new link trace via cmd->setTrace. Tests should pin down several cases: a renamed zone, an added zone name and a removed zone name each show up as a difference. Out-of-range zones, names that are too long and names with control characters are refused. An empty name clears the entry.